The test sources for the board emulator and its companion test files do not follow one layout. Functions put the opening brace on its own line. Short helpers and switch cases are squeezed onto single lines. Some long calls run past the line width the rest of the code uses, and includes are not in sorted order. Reviews get noisy and diffs hard to read whenever someone touches these files. I want these test files brought into one consistent formatting style, with attached braces, one statement per line, wrapped long lines and sorted includes. Behaviour must not change at all.

Today the emulator file mixes styles. Function definitions such as BoardEmulator::reset, frames, commands, handleCommand and runLoop put their opening brace on the next line. The small byte helpers u16, i32 and interpolationCode are single-line bodies. The switch in handleCommand packs cases like 0x01, 0x09, 0x17 and 0x31 into "case X: stmt; break;" on one line, while other cases in the same switch span several lines. The kGetterOf map is laid out in rows of six pairs. The companion test files show the same pattern, plus calls like waitUntil that are wrapped in a way the formatter would not choose and the duration_cast in msSince that runs past the line width on one line. One file includes thread before mutex.

Nothing here is a bug. The need is consistency. The cleanest route is to reformat mechanically, probably with a clang-format configuration of attached braces, no short functions on one line, no short case labels on one line, and a column limit around 110. I would not hand-edit only the most jarring spots. That leaves the files half in one style and invites the same churn again, whereas a tool-driven pass is reproducible and reviewable as "no semantic change".

The main risk is accidentally altering meaning while moving text around. Splitting the single-line cases must keep every break where it was. The fall-through group 0x14, 0x15 and 0x16 has to stay a fall-through into the shared put16(&r[26], 0). The cases 0x11 and 0x12 sharing a block must keep that block intact. The comment above case 0x38, about mode 0 moving by distance and a resent relative move running twice, must stay attached to that case. The kGetterOf entries must keep the same sixteen pairs. Reflowing them into rows of four aligned under the opening brace only changes whitespace. The bit-packing expression in i32 moves into a braced body unchanged, and those in f32 and putF stay as they are.

Beyond the emulator, the companion files need the same treatment so the style is uniform. These include the command tests with their setter tables, the list tests with appendList, entryAt and isEnd, and the log-capture helper with CaptureSink and LogCapture. In appendList the brace-initialised Entry gets split one element per line. That looks verbose but is what the formatter produces for a list that no longer fits. Reordering mutex and thread is harmless because standard headers do not depend on each other's order. Whatever configuration produces this should be committed alongside so future edits keep the layout. Whether the project already carries such a file still needs a look.

I also need to keep comments and their placement intact. The receiveLoop comment about scheduling priority and the constructor comment about the namespace-bound socket must not be reflowed into something misleading. Line-wrapped comments stay as they are.

For verification, no new test is needed. The existing suite is the check. Everything in the emulator and test files should build identically and every test should pass exactly as before. That includes the setter-packing cases, list streaming and ordering, and log capture. Running the formatter a second time should produce no further changes, which confirms the style is stable.